For a KNX IP tunnelling access port with a security password, the password can probably end up in what the access port button bar shows on screen: button texts, tool tips, status tips or the per-port menus. Those places should show which port it is, such as its address, but never the password. A password should not be visible just because a port is listed.

The button bar probably builds its labels, tool tips and menu entries from the port's own description, which likely includes its properties, including "knx.ip.tunneling.security.password". I still need to find where that string is built. I want to fix it at that source, so every place that shows a port gets a description without the password. Masking text in each widget separately would miss the next surface someone adds. The port should still be recognisable, so the description keeps details like the IP address. Menus come from createPortMenu, which the caller owns. It may return nothing for some actions, so both cases need handling.

The test creates a tunnelling port through qcl::createAccessPort, which needs the catalogue header. It sets a distinctive password and an address, then registers the port with the shared manager through addUserPort. It builds a bar and calls onUpdated. Then it collects text, toolTip and statusTip from every action, plus text and statusTip from each menu entry, holding each menu in a unique_ptr. It asserts the secret appears nowhere, and prints everything it collected if it fails. The shared manager keeps the added port, so I should check whether other tests in the file depend on the exact set of ports.